The request log can only be written through a call that takes a fixed, brace-listed set of fields. Callers that build their fields at runtime, such as a variable number of message parts, cannot log them. Such callers need a way to log a dynamically built list of fields, escaped and formatted the same way as today's lines.

Right now RequestLog::Write takes the kind plus a std::initializer_list of string_views. It returns early if file_ is null. Otherwise it escapes the kind and each field with EscapeForLog, joins them with tabs, appends "\r\n", and does an fwrite straight away, because tests read the file while the simulator runs. An initializer_list cannot be built at runtime, so a caller holding a std::vector<std::string> has no entry point. I am adding an overload-style WriteFields that takes a const vector of strings.

I don't want to copy the terminator and flush logic into a second method. Both entry points will build the escaped, tab-joined line themselves and hand it to a private WriteLine, which does the file_ check, the "\r\n" and the write. The null check now runs after the string is built. That costs a little work when logging is off but changes no output. The header needs <vector> and the two new declarations. A test should show that WriteFields and Write produce identical lines for the same inputs, including fields that need escaping and an empty field list, and that each line is readable immediately after the call.